Background music does nothing. Turning music on stays silent, and nothing ever chooses or orders the game's built-in songs. The music code still carries a note that it would arrive with the sound work, but that work is now here. The game should shuffle its songs into a playlist at startup and begin at a random point in it. With music on, it should play the current song and move through the list, wrapping back to the start. With music off, it should stop the player and remove any song file it wrote. Where no private location exists for that file, music should stay silent.

Today `BuildPlaylist` and `UpdateMusic` are empty stubs. Nothing fills `g.playlist`, `songPos` or `currentSong`, and toggling `musicOn` never reaches `mciSendStringA`. The platform now has what the music path needs. It can find, size, load and lock song resources of type "MIDI" through `ResourceBytes`, so the stubs can be filled in.

For the playlist I fill slots 0 to `kPlaylistLength - 1` with `kFirstSong + i` and put a 0 in the slot just past the end as a terminator. I then shuffle with a random number of swaps, `Random(g, 300) + 400`, each one exchanging two indices drawn from `Random(g, kPlaylistLength)`. The swap count and the start position both come from the game's own `Random`, so a seeded game gives the same order every time. `songPos` starts at a random index, and `currentSong` follows it.

The MCI player opens a file, not a memory block, so each song has to be copied out to disk first. I considered a fixed name in the shared temporary directory, but a fixed name there could already be held by someone else's file or by a link. Instead I put `pv2pv2pv.mid` in the directory `PrivateDirectory()` returns. I open it with `O_NOFOLLOW`, `O_CLOEXEC`, truncation and mode 0600. The path and the "open … alias PVVMIDI" command are worked out once and cached on `Game`, guarded by `musicPathChosen`. If the directory is empty, the path stays empty. In that case nothing is opened, no MCI open or play is sent, and music is silent but the game does not fail. Writing goes through a loop that retries on `EINTR` and gives up on a zero or negative return, so a short write is not taken as success.

On each `UpdateMusic` call with music on, I write `currentSong` out first, and only then move `songPos` forward, wrapping to 0 at `kPlaylistLength`, and set `currentSong` from the playlist. The song being played is the one that was current before the call. The next call plays the new current song. If the player is running, I send stop and close before the new open and "play PVVMIDI notify". The notify flag lets the end of a song come back to the window, which probably drives the next `UpdateMusic`; the new audio test checks that a song's natural end comes back as a successful notice. I close the file descriptor only after the open and play commands. `tempMidiWritten` records whether every byte was written.

With music off, I stop and close only if `musicPlaying` is set, and clear it. I unlink the song file only when `tempMidiWritten` says this game wrote it, so an unrelated file at that path is not removed because of a failed write. A resource that cannot be found gives size 0 and null bytes, and the write then counts as failed rather than crashing. `Game` needs the new fields (`musicPath`, `musicOpenCommand`, `musicPathChosen`, `tempMidiWritten`), and the audio private-directory helper has to exist alongside this.

Tests should pin down several things. The playlist must be a permutation of the song identifiers with a trailing 0, and `songPos` must stay in range. With music on, the file must hold the bytes of the song that was current, the position must advance and wrap, and the commands must arrive in order: stop and close only when already playing, then open and play. With no private directory, no commands should be sent. Turning music off must stop the player and remove the file only when it was fully written.